The worker pool's message framing is written twice, once for the Windows pipes and once for the POSIX pipes. The two copies have already drifted apart. On Windows, reading a frame whose length is garbage, as a dying worker can send, fails cleanly. On POSIX the same input can throw out of the read instead. I want one definition of the frame format and its reading and writing that both platforms use, so they behave the same on bad or cut-off input. Any future fix then lands in one place rather than two.

Today this Windows file keeps its own framing in its anonymous namespace. WriteAll and ReadExactly loop over WriteFile and ReadFile in pieces of at most kChunk bytes. WriteFrame sends an 8-byte host-order length followed by the bytes. ReadFrame reads the length, allocates the string inside a try/catch and then reads the body, skipping the read when the length is zero. The POSIX file carries a near copy built on write and read, with EINTR retries. Its ReadFrame has no guard around the allocation, so a nonsense length from a worker that died mid-write can throw rather than return false. That gap between the copies is the reason for this work.

I'll move the frame format into a shared frame module that both platform files include. The only things that really differ per platform are the raw pipe operations, so each platform file keeps those and exposes them as writeToPipe and readFromPipe, taking a PipeEnd. PipeEnd is probably a HANDLE on Windows and an int fd on POSIX. Then writeFrame and readFrame can be written once on top of them. I considered a shared template parameterised on the handle type, or a header holding both platform versions under #ifdef. Either would keep two bodies for the platform primitives and still leave the framing logic near the platform code. A small hook pair is the narrowest seam. The two loops themselves stay as they are: the Windows one still chunks by kChunk, and the POSIX one still retries on EINTR.

In this file, the two pipe functions have to leave the anonymous namespace so the shared code can link to them. I'll close the namespace right after kChunk and kPipeBuffer, define writeToPipe and readFromPipe at velmora_cli scope, and reopen it before Worker. kChunk stays internal and is still visible to the functions below it. The comment saying the read is false at end of input or when the writer is gone belongs with the declaration in the shared header. The local WriteFrame and ReadFrame go away, along with the <exception> include that only the try/catch needed. Every caller switches to the shared names: Spawn sending setup, ServeAsWorker's setup read and serve loop, the dispatch in RunInWorkers, and the result read there. The POSIX file gets the matching treatment for Serve, the Pool writes and reads, and its ServeAsWorker.

The edge cases to carry into the shared readFrame are these. A zero length must not touch the buffer, because &(*bytes)[0] on an empty string is not a read target. A length too large to allocate must come back as false, not as an exception. This is the Windows behaviour, and it becomes the behaviour on POSIX as well. A stream that ends partway through the length or the body must return false. The callers depend on that to tell a lost worker, which RunInWorkers reaps and restarts, apart from a result. The format stays an 8-byte host-order length followed by the bytes. Both ends are this same program, so no byte-order conversion is needed, and old and new workers are never mixed.

Besides the two platform files, the build needs to compile the new frame source on both targets. The process header, or frame.h itself, needs to declare PipeEnd so the two signatures line up. I still need to check where that type is best defined.

A test should round-trip several frames through a real pipe pair, including an empty one, and check that the bytes come back exactly. It should also cover the failure paths. A stream cut off inside the length should make readFrame return false, and so should one cut off inside the body. A header announcing an impossible size should make it return false without throwing. Running the same test on both platforms pins down that they now agree.